The publishing tool writes its own literal spellings of the server layout names: the install page directory prefix, the install description file name (with its odd "intallinfo" spelling), and the version file. The launcher reads a separately declared copy of the same names. If either side is edited, they drift and the launcher can no longer find what the publisher writes. Both should take these names from one source.

Right now PublishInstallPage builds its directory as installDir plus "\\InstallPage_" plus the version. It names the description "intallinfo_" plus the version plus ".ini", and writes the latest-version marker to installDir plus "\\version". The client side keeps its own copies of these names, such as INSTALL_INFO_NAME_FORMAT in the patch-info header. Nothing ties the two together. The misspelling is an example of a name that a well-meant cleanup could "fix" on one side only and break downloads.

I'm pulling the names into a shared layout-names header that both the patch code and the publish tool include. Here I use INSTALL_PAGE_PREFIX, InstallInfoName(version) and SERVER_VERSION_FILE_NAME instead of inline literals. I use a helper function for the description name rather than concatenating a prefix and suffix, because PatchInfoName does the same and the format lives in one place. The version-area and patch publishers get the same treatment, and the now-duplicated constants come out of the client headers.

The output must stay byte-identical. A test should check that the published directory, the description name (still "intallinfo_<version>.ini") and the version file path match what the launcher derives from the shared header.